When the engine shuts down with the mixer enabled, the playing music is not stopped. Its decoder, and the file it streams from, stay open after VEK_Quit, and the global music pointer still refers to a music whose mixer is already closed. A later start, even one with the mixer off, finds that stale music. VEK_Quit should release the current music and close its file before the audio device goes away, leaving no music held. The current test that expects the music to survive shutdown has to be replaced by one that checks the new behaviour.

Today VEK_Quit, when the mixer is not off, calls Mix_CloseAudio and Mix_Quit but never frees the music. ___vek_music keeps pointing at a Mix_Music created on the old mixer, and its streamed file descriptor stays open. The existing test StopMusicWithMixerOffLeavesTheMusicAlone even records this: after quit it expects ___vek_music to still equal the held pointer, and it treats that survival across a silent restart as intended. That is a leak and a dangling handle. The fix belongs in VEK_Quit. Inside the mixer-enabled branch, and before Mix_CloseAudio, it should call VEK_StopMusic, which already releases the music and resets the pointer. Order matters, because freeing a Mix_Music after the audio device has closed is not something to depend on. Doing it in the shutdown path is better than patching the symptom on the next start: by then the mixer that owned the music is gone.

The test I write should observe the file itself and not just the pointer. I'll scan /proc/self/fd, using readlink over a range of descriptors, and collect the target paths. Then I play "tune.wav" with -1 so it loops and stays active. First I assert that the file shows up among the open descriptors, which proves the music really is streamed and that the check means something. After VEK_Quit, "tune.wav" must be absent and ___vek_music must be null. That needs unistd.h for readlink. Finally, a restart with VEK_MIXER_OFF followed by VEK_StopMusic should leave the pointer null and touch nothing. The old assertions about the refused play keeping the held music go away, since there is no held music any more.